Every live object kind (circle, border, galaxy, explosion, cutout, shadow, emboss, generation, reflections, 3D path, neon, frame, tiling, trail, symbol path) is wired in by hand in several places. Its generator ops, its controller, its action, its menu name, its help row and its registration order each live in a separate switch, list or parallel array. Adding or changing a kind means editing all of them and keeping their orderings in step, and a missed spot fails quietly. Each kind's facts should be stated once and looked up from there, with the plugin's behaviour unchanged.

Today this file includes a header for every kind except shadow, mostly generator headers (3D path's is its object header). It defines circle's ops locally as three small adapters, GenerateCircleOps, AdjustCircle and CircleCopiesOps, bundled into kCircleOps. LiveKindOperations then switches over fifteen kinds and returns either that local table or each kind's free ops accessor, such as BorderKindOps() or NeonKindOps(), with nullptr by default. Undo text comes from kLiveObjectMenuNames indexed by kind. Elsewhere the actions are a hand-written array of eleven pointers searched by index. Help rows are a constexpr array in LiveObjectKind order, the controllers come from an if-chain, and storage keeps kLiveObjectKinds and kRegistrationOrder as further parallel tables.

The cause is simple: no single place says what a kind is. Each consumer rebuilt its own view, keyed by the enum or by position. These must agree with one another and with the enum order, and the storage table is plainly in a different order again. I want one descriptor per kind, reached through LiveKindOf(kind) and LiveKinds(), that carries the ops, the action pointer (nullptr for kinds without one), menuName, helpRow and whatever storage needs. I could keep the switches and just add a static check of the table sizes, but that only catches count mismatches, not wrong pairings, so I prefer the descriptor lookup.

In this file LiveKindOperations becomes a lookup that returns &descriptor->ops() or nullptr when LiveKindOf finds nothing. That keeps the old default for unknown kinds. The circle adapters move out next to the circle generator, where they belong, and the per-kind generator includes go away. The two SetUndoText calls read LiveKindOf(kind)->menuName. Those calls come after work on a kind that already succeeded, so I dereference without a null check, but the surrounding paths still need a look to confirm a bad kind cannot reach them.

PlayLiveObjectAction moves here from the actions file. It calls KindBlockSize, CheckRecordBounds, SetCurrentKind, ReleaseLiveObjectsOf and ApplyWalkOf, and it needs the index lookup, which the actions file now exposes as LiveActionOfIndex and builds by walking LiveKinds(). The body stays the same. It decodes into a double-aligned copy of the panel record, rejects the result on play error or bounds failure so the panel keeps its old values, and only then copies back, sets the kind, releases and reapplies. I need to make sure this file includes what that body uses (<vector>, <cstring>, ActionReader, sAction) and that the header declaring it is still correct.

For edge cases, the old action array listed eleven kinds: no 3D path, tiling, trail or symbol path. The descriptors for those four must carry a null action, or RegisterLiveObjectActions would start registering new events. Action lookup by index must also skip null actions, which it now does. Help rows must come out as the same values, 13 and then 15 through 28 in kind order. The registration order in storage must be preserved exactly, because it governs allocation and existing documents. I also have to confirm that shadow's ops and controller, which had no include of their own here, are wired into its descriptor.

Tests should pin down three things. For every kind, LiveKindOperations, the menu name and the help row should match the old values, and an out-of-range kind should yield nullptr and -1. The set of kinds with actions and their indexes should be unchanged. Playing an action whose values fail bounds checking should leave the panel record byte-identical.